Several GoogleTest test names in the main-form tests (and in the runner and setup-window suites) use underscores to split their clauses, for example Start_OnlyStatePortAndRadiosEnabled_LocalSelected_LogOnCreateAndDestroy. GoogleTest advises against underscores in suite and test names because it builds class names by joining the suite and test names with underscores, so two different pairs can end up with the same class name. The test names should follow that rule across the whole test tree, with each test still checking exactly what it checks today, so the suite stays consistent and lint-clean.

Right now the file declares its tests with TEST_F(FormMain, ...) and names such as TargetChange_EmptiesEveryDisplayAndLeavesStatePortRadios, Soft_OpensUpdateWindow_TransferLocksAndReleases, Port_ChangedName_LogsStopReopenStartAndRenamesCaption and ProgressStepsEverySecond_WorkerHostShowsTextAndBeeps. The underscores act as sentence separators: the scenario, then the expected result. GoogleTest makes a class from these names by joining the suite name, the test name and Test with underscores. Once a test name has its own underscores, uniqueness depends on nothing else in the suite producing the same joined string. GoogleTest's guidance says not to use underscores in either name, and naming checkers flag it.

The fix is to remove the underscores and keep the CamelCase words in the same order, so StartOnlyStatePortAndRadiosEnabledLocalSelectedLogOnCreateAndDestroy still reads like the old sentence. I considered rewording the names into shorter phrases, but that changes meaning and makes history harder to follow. Simply dropping the separator keeps each name recognisable and easy to grep. The test bodies stay exactly as they are. Only the identifiers change, so every assertion, such as the "rS...P....." button pattern, is untouched.

This is not limited to this file. The same style appears in the event-log test, the reset and setup tests, the toggle, pause, polling and loop tests (including the parameterised TEST_P ones), and the Runner and FormSetup suites. All of them need the same treatment, otherwise the rule holds only in some places. The instantiation names, such as All32 and Toggles, and the parameter-name lambdas do not contain underscores and can stay. Suite names like FormMain, Toggle, IdleToggle, LoopRequests and Runner are already free of them. Any CI script, filter or documentation that selects a test by its old name will stop matching. I still need to search the project for such references, for example a --gtest_filter pattern, and update them.

No new test is needed, since behaviour does not change. The check is that the project still builds, that the number of tests discovered is the same as before, and that every renamed test still passes. A name-lint pass over the test sources should then report no names containing underscores.